Typed numbers that end in a lone trailing decimal separator, such as "5," or "5.", are rejected today as invalid input. Users commonly type a number this way, so it should be accepted and read as the whole number before the separator, giving 5 here.

The test TypedNumbersAreReadWholeAndFinite lists cases with whether each input parses and what value it gives. Right now "5," and "5." are expected to fail, the same as "1.2.3" or "36 ,6". That is stricter than people expect. Someone halfway through typing a decimal, or someone who just leaves the separator on, means 5. So the parser should take a separator with no digits after it as an empty fractional part. I still need to look at the parser itself, which is probably in another file. The likely cause is that it demands at least one digit after the separator.

I want the relaxation to be narrow. A lone "." or "," still has to fail because there are no digits at all. "-" stays rejected, and "1,2,3" and "1.2.3" must still fail. Both separators should behave the same way. The test should pin "5," and "5." to true with value 5 and leave every neighbouring rejection as it is.